Layered sprites always draw the alpha layer first and the base layer after it. The art is cut so the two layers usually share no pixel. For those sprites, drawing the base first would give the same picture and be cheaper, because the blend would find the rows already in the cache. The sprite code needs a way to ask each layer for its checked run-length picture so it can decide whether the layers overlap.

The layered sprite needs each layer's runs in a form it can compare. Today kwEyeTransparency exposes its runs through source(), spannedSource and drawWith, and the masked layer builds its source with its mask in maskedSource. I will give kwEyeTransparency a checkedRuns that returns false unless checked(kwEyeKind::RunLength) passes. Otherwise it fills a picture with source(), the header's width and height, and bytes per pixel taken as bpp / 8.

kwEyeTransparencyMaskedAlpha gets checkedSoftRuns. It builds on checkedRuns, also requires maskReady(), and then swaps in maskedSource() so the mask stream and row table go along with the runs. The result reflects the depth the payload has now, because the bytes per pixel is read from the current header. A test should check that an unchecked payload or an unready mask gives false. It should also check that the width, height, bytes per pixel and mask pointers come out right.